Text written to GBK record files can contain characters GBK cannot represent, such as emoji. The result should not depend on which converter runs. Qt's encoder and the iconv path should both write exactly one '?' for each such character and leave every representable character intact.

There are two routes to GBK, Qt's encoder and iconv, and nothing yet pins down how either treats a character outside GBK. A character beyond the BMP is the likeliest to go wrong. In a QString it is a surrogate pair, so an encoder working on UTF-16 units could emit two '?'. iconv, for its part, probably stops on an invalid sequence or transliterates unless the caller replaces the character and carries on. I still need to check the iconv wrapper for how it handles that case and make it substitute a single '?' per code point and keep going. I prefer that to dropping the character, because a visible marker keeps the text's shape.

The test should run the same string through both routes and compare against one fixed byte sequence. The string mixes Chinese text, spaces, an emoji and é. The emoji must come out as a single 0x3f. é has a GBK code, so it must be encoded and not replaced. That makes the two paths demonstrably interchangeable.